The test helper that writes a statement with other literal values still treats the shape's literals as bare text. It detects strings by their leading quote. The shape now keeps full tokens. The helper has to follow that and keep producing the same rewritten statement.

OtherValues walks the literals of the adapted statement's shape. For each lifted one, it copies the SQL between literals and puts in a replacement: the quoted string 'o''utro' for strings, 7 for numbers. Today each literal is a string_view. The helper finds the literal's offset by subtracting sql.data() from the view's data pointer, and it picks the replacement by checking whether the first character is a single quote. ShapeOfSql now pushes SqlToken values into shape.literals, so that code no longer compiles.

I'm changing the helper to bind each entry as a const SqlToken& literal. The offset and length now come from literal.text, which is still a view into the original sql, so the pointer subtraction still holds. For the type, I'm using literal.kind == SqlTokenKind::kString instead of peeking at the first character. That states the intent and matches how mark in ShapeOfSql picks the mask byte. A test should still check that the rewritten statement maps onto the same cached adaptation, with strings and numbers replaced in place.